Opening or reading settings should never change the preferences file on disk. Today, just constructing the settings manager rewrites the file to strip legacy keys. A file that fails to parse is renamed aside on the first read. First-launch detection saves its choices immediately. So a dry run or a refused command still alters the user's file. I want all of that to wait for the first real write, with every change visible to the current run at once. A corrupt file must be kept whole at that write, under a name no earlier copy holds. If it cannot be kept, the write should stop.

Right now the `SettingsManager` constructor checks the snapshot for `ShowMenuBarIcon` and `AutoUpdateApps`. If either is present, it calls `store_.update` at once and only logs a warning if that fails. `applyFirstLaunchDefaults` calls `setVisible` for each detected manager and then `store_.set(kDidApplyFirstLaunchDefaults, true)`, which means one more immediate write per detected manager plus one for the flag. In the store, `readFromDiskLocked` renames an unparsable file to `path.corrupt-<seconds>` on any read and ignores a failed rename. Two corruptions within the same second therefore share one name. A read-only command can end up moving the user's file away, and the second backup can overwrite the first.

My plan is to give the store a way to queue edits that are applied with the next real write. The constructor queues the legacy-key erase, and first-launch defaults queue their toggles plus the done flag. The queued first-launch edit checks the flag again in the object it is about to write. That way another process that saved its own first choices in the meantime keeps them. In this run, `applyFirstLaunchDefaults` computes each toggle's `effectiveValue` from the snapshot and puts it into `values_` under the mutex. It notifies only on a real change with a non-empty broadcast, so this run sees the choices right away and nothing touches disk. I could keep `setVisible` and just delay the store, but `setVisible` writes. Setting the values directly is the simpler route.

For reading, `readFromDisk` takes a flag. Without it, an unparsable file is logged and served as an empty object, and the file is left alone. With it, which is the write path, the file is renamed to a name found by probing `symlink_status` and adding `-1`, `-2` and so on. If the rename fails, it throws `FileWriteError`, because overwriting a file we could not keep would lose it. The settings source no longer logs anything itself, so its `Log.hpp` include and `logger()` go away.

The tests have to pin this down. In the legacy test, `settings.store()` should no longer report `ShowMenuBarIcon`. A fresh `DefaultsStore` on the path should still see it. After `setFromText("CheckInterval", "6")`, it should be gone. For the corrupt file, constructing the manager and applying defaults that hide npm should give `isVisible(ShowNpm)` false. The directory should still hold exactly one entry with the original bytes. After one set, there should be exactly one backup containing the original text. The written file should have `CheckInterval` 6, `ShowNpm` false and `DidApplyFirstLaunchDefaults` true. Then I write `[2]` over the file and set again within the same second. That should leave two backups. I compare them by sorted contents, because the names carry timestamps.

Beyond this file, the CLI e2e test and the launch-agent tests are changing alongside. I still need to check that every caller that previously relied on the read-time rename now goes through a write, so a corrupt file is actually set aside at some point. I also need to confirm that the `log.settings.unparsable` string exists in the localization tables.